When a problem turns up in the report, mail or fax settings, the host reports it only in English, even when the user has chosen Italian. These messages should follow the configured language, as the host's other text is meant to, so that Italian users understand what is wrong.

Today readReportSettings builds every problem as an English QStringLiteral with the INI path and, for all but Mail/TimeoutSeconds, the bad value filled in. That covers Report/Output not being preview, printer or pdf, a Mail/Server without smtp:// or smtps://, an unreadable Mail/CaFile, a Mail/StartTls that is not true or false, and a Mail/TimeoutSeconds outside 1 to 3600. The function has no idea which language the user picked. I am handling it the way checkDatabase and ModuleLoader are being handled: the function takes a Language and gets each message from the host text catalog with hostText, by numeric id, passing path and, except for Mail/TimeoutSeconds, value as arguments.

In the header I only forward-declare the enum class Language, so this header does not need to include HostSettings. Every caller has to pass the language, probably the one from the settings, and the Fax/Command message needs the same treatment. The catalog needs Italian and English entries for each id. A test should check that a bad Output value produces the English text with both path and value filled in, and that the Italian text comes out when Italian is chosen.